The driver-table check insists that every constant-current row's top current equals the string's regulated highest. Now that the design and its simulation model a regulator or CCR string that passes less when a sagging supply cannot give it the voltage it needs, that check rejects correct rows. Checking should accept a lower top current when the string cannot regulate at the supply's high end. It should stay strict where the string does regulate.

Today CheckDriverRow parses the CurrentRange cell into low and high ends. It then requires the high end to be Near the computed highest within 1e-3, for every driver. That holds only if the longest string, with its LEDs at their lowest voltage, really reaches its top current. On a supply with internal resistance the terminals sag by internalOhms times stringCount times highest. The string then keeps only supplyVoltsHigh minus that sag, against what its LEDs plus its part need. Below that point the design now has the string pass less, maybe nothing, and the netlist now ramps the regulator's ADJ current over kLeastCcrRampVolts and the CCR's current over the larger of its least voltage and kLeastCcrRampVolts. So the checker has to follow the same rule.

I'll compute whether the string regulates at its highest. It does if the supply's high end, less the worst-case sag, covers ledsPerString times ledVoltsLow plus the larger of needs and kLeastCcrRampVolts. I take the larger because a CCR that needs 0 V still needs a millivolt to ramp up. I add a 1e-9 relative margin. When the string regulates, and always for switch-mode, where the sense resistor sets the highest whatever the supply, I keep the exact Near match. Otherwise I accept any high end up to highest, with a small allowance for the regulator's transconductance error and rounding. The low-end rule stays as it is. Tests should cover a sagging supply where a row reads below highest and passes, and a row that regulates but reads low and still fails.